Tests that check a cursor's statements are index seeks only look at the SQL text. The text can look right while the database still scans or sorts. I want a diagnostic that returns, for each statement a cursor has prepared, the plan the database actually uses. It must hold whatever values get bound later, and work on both SQLite and PostgreSQL, so a test can assert on real index use. Related problem: on PostgreSQL, ordering by an auto-increment key probably cannot be served by its primary-key index, and that should be fixed.

Right now the backend interface offers only the statement text and the statement count, and the table exposes just the texts. On PostgreSQL, `Run` does three things in one method. It reconnects when the connection was lost and it is not inside a transaction, prepares the statement under its name if it isn't prepared yet, and turns the parameters into libpq text values before calling `PQexecPrepared`. `Connection::ExecParams` does that same text-value conversion a second time. `OrderTerm` adds " NULLS FIRST" to every key column. Null keys need that. But the AutoInc key is the primary key and is never null, and an ascending NULLS FIRST order probably doesn't match the plain primary-key index. So a cursor over that key likely sorts instead of walking the index, and only a plan would reveal it.

I'll add a pure virtual `Plan(stmt)` to the backend, one implementation per database, and a table method that collects the plans in the same order as the texts. SQLite is simple: prepare "EXPLAIN QUERY PLAN " plus the statement's SQL and collect column 3 of each row. PostgreSQL is harder, because the plan depends on the values. A prepared statement gets custom plans at first and settles on a generic one after a few runs, and the generic plan is the one that has to seek. So I set `plan_cache_mode` to `force_generic_plan`, run `EXPLAIN EXECUTE` on the prepared name with one NULL per parameter, and then reset the mode. I take the parameter count from `PQdescribePrepared`. When it is zero I drop the parentheses completely, since an empty argument list is not valid there. Substituting real literals into the SQL would give a custom plan, which is the wrong thing to check.

This means `Plan` needs the statement prepared on the current connection without running it. I'll move that part of `Run` into a `Prepared` helper that returns the statement name, keeping the reconnect-when-lost check and the error raising as they are. `Run` then calls it. The parameter conversion becomes a small `ParamValues` struct next to `ParamText`. It holds the byte arrays and the pointer vector together, so the pointers stay valid for the length of the call, and both `Run` and `ExecParams` use it.

For `OrderTerm`, I'll return the bare column when the field is AutoInc and keep NULLS FIRST for everything else. Only AutoInc is known never to hold null, so nullable keys keep their ordering. `MatchDependsOnNull` and `KeyMatches` do not change.

A test should open cursors on both backends, move them so the seek and order statements get prepared, and check that every entry in the plan list mentions an index scan or search and no sort or full scan. On PostgreSQL it should cover a table with an AutoInc key, to pin down the ordering fix. It should also cover a statement with no parameters. A last check is that the plan mode is back to normal afterwards, so later statements keep their usual planning.